The zrvtool subcommands each build their one-line JSON result by hand, with chained builder calls, raw string splicing for arrays, and their own printf. The output should come from one shared JSON value type and one printing path, so results stay consistent and hard-to-escape cases like string lists stop being hand-assembled.

Today RunCut builds its result with a chained JsonObject from json_writer.h, adding output, first, last and count, then printing str() through printf with a trailing newline. The other commands do the same, and make-sample goes further, concatenating JsonQuote results into a bracketed string and passing it through AddRaw. That raw splicing is where mistakes hide. Each command also owns its printing. I want a single Json value that holds nested objects and arrays and is indexed by key, plus one PrintJsonLine helper. I prefer this to growing JsonObject with array support, because the builder can't express arrays without strings.

In RunCut the change is mechanical. I include json_output.h, assign the four keys, and print. The keys and their order must match so scripts see the same line. The error path to stderr and the exit codes do not change. Every file that still includes json_writer.h needs updating, and the audio command's mean now goes through Rounded. A test should pin cut's exact output line, including key order and number formatting.